The forms control classes all sit in one big grab-bag header, and the control-type names are kept in a hand-written switch that lives apart from the controls. Each control should have its own header, and its type name should come from the control's own property description. Then adding or renaming a control touches one place, and files include only what they use.

Right now this test file pulls every control in through the single platform/forms/MoreControls.h header. The script binding has a local KindName switch that maps each forms::ControlKind to a string such as "CheckBox" or "DriveListBox", and it falls back to "Object". That switch copies what the control metadata already knows. I'm moving the controls into per-control headers under platform/forms/controls/, and ControlObject::TypeName will call forms::PropertiesOf(Kind()).TypeName() so the name comes from one place. Once a real forms CheckBox header exists, the welcome dialog's own CheckBox class, a picture box drawn to look like a check box, would clash with it by name, so I'm renaming that class to WelcomeCheckBox.

In this test file I'll swap the aggregate include for the specific control headers it uses: CheckBox, DirListBox, DriveListBox, FileListBox, LineControl, ListBox, ShapeControl and TextBox. Other files that include MoreControls.h still need checking. A test should check that TypeName still returns the same string for every kind, including Window reporting "Form". I also want to see what PropertiesOf does for an unknown kind, since the old switch returned "Object".